Some source lines run past the project's column limit, and include blocks are grouped and ordered inconsistently from file to file. Today the formatter would rewrite this code. We want the files to already match the formatter's output, so formatting checks pass and later edits produce no unrelated churn.

In this file the SQL string constant k_slice_end sits on a single line. With the long declaration in front of it, that line is wider than the other statements here, which the formatter already keeps within the limit. The SQL text stays exactly the same. Only its placement changes: it moves onto a continuation line under the declaration, the same shape k_sweep_between already uses. Its neighbour k_slice_end_first and the other short constants fit as they are, so I leave them alone.

I use the formatter's own wrapping rather than splitting the string into concatenated literals. That way the query text is one piece and is easy to compare against the sweep logic. The other files get the same treatment: rewrapped calls and switch cases, and include groups sorted. Nothing changes at runtime, so no new test is needed. The existing sweep tests and a clean formatting check should confirm it.